Renaming a take can leave it with a name that is not valid UTF-8, for example one containing a lone surrogate encoding. juce::File then reads that name differently from its bytes. Both rename paths should refuse such a target and leave the take unchanged.

Today renameEntry checks that the raw source name is plain and that the wanted file lies directly in the folder. It repeats the folder check for each candidate that VaultStore::freeName produces. moveWithoutOverwrite in the store does the same. Neither checks that the target's raw name, as rawNameOf gives it, is valid UTF-8. A name like "half \xED\xA0\x80 new.wav" passes liesDirectlyIn but still creates an entry whose bytes juce::File does not read back the same way. I want a single predicate, isRenameTarget, that combines liesDirectlyIn with isValidUtf8 of the raw name. It goes in the VaultPaths header so both callers share one rule rather than each adding its own UTF-8 check.

It has to replace the check on the wanted file and the per-attempt check on every freeName candidate. A sibling freeName picks is probably built from the wanted name, but checking each attempt keeps the rule uniform. The source name is left alone: renameEntry takes any raw bytes there on purpose. The comments for renameEntry and moveWithoutOverwrite should mention the new condition. The existing refusal test should gain this non-UTF-8 target in the folder and assert that the rename returns an empty File and the take stays as it was.